Several places that start a helper program and talk to it over a pipe each build that plumbing by hand: the video recorder's ffmpeg launch, the clipboard copy and paste through xclip, and a class that reads a child's output. Each makes the pipe, points the unused standard streams at /dev/null, spawns, closes the child's ends and cleans up on failure in its own slightly different way. That makes descriptor leaks and lost error codes easy to introduce. I want one shared way to start a piped child, used by all of them, with the recorder's behaviour and error message unchanged.

Today `OpenVideo` creates a close-on-exec pipe with `pipe2`, opens /dev/null for ffmpeg's standard output, and fills `SpawnOptions` with the read end, the /dev/null descriptor and `fileno(encoderLog)` for standard error. It then calls `SpawnProgram`, saves errno before closing the read end and the /dev/null descriptor, and on failure also closes the write end. The clipboard code and `CReadChild` repeat the same steps with small differences. The order matters: errno has to be captured before the closes, and the write end must not leak if spawning fails. Getting that right in every caller is the trouble.

I'll put this in a spawn helper, `SpawnPiped`. It takes flags for piping input and output, takes `SpawnOptions` by value, and returns the kept ends in a `ChildPipes` struct. Any stream that is neither piped nor supplied goes to /dev/null. It returns -1 with errno restored and no pipe left open. Passing options by value lets the recorder still set `stderrFd` to the encoder log, `ownProcessGroup` and `parentDeathSignal` on its own `child` object. The helper keeps a given descriptor, so stderr still goes to the log and stdout falls to /dev/null as before. I prefer this over a smaller helper that only makes the pipe, like the clipboard's `MakePipe`. A pipe-only helper would still leave each caller to close the child's end and the /dev/null descriptor and to save errno.

In the recorder the pipe comment moves next to the spawn call, `pipeFd` takes `pipes.toChild`, and the failure branch only reports `strerror(errno)` and calls `Abandon`. One invisible difference: a failing `pipe2` now reaches that same branch, so it still reads "cannot start ffmpeg: …", as before. The clipboard functions and `CReadChild` switch over too. Their local `MakePipe` and the now-unneeded `fcntl.h` includes go away. `CReadChild` can take `fromChild` directly, since it is -1 on failure.

A test should check three things. After ffmpeg has started, closing `pipeFd` gives it end of input. A spawn of a missing program returns -1 with the right errno and leaves no extra descriptors open. A child's unpiped streams read and write /dev/null, while a supplied stderr is kept.